The sample page test builds its whole headless display by hand. It creates its own window, executor and display, resets metrics and fonts, sets up a fixed test font, and replays a one-line key script through a UI loop just to paint a frame. It also keeps its own do-nothing page host. Other display tests already share one common setup for this, so the sample page test is out of step and carries a lot of plumbing. Bring it onto the shared setup. The pixel checks it makes on the rendered page must stay exactly the same.

Today SamplePageTest derives straight from ::testing::Test and does all the display setup itself. The constructor releases shared fonts, calls Screen::initMetrics and setDisplayArea for a 240×320 screen, and sets the program folder to the test resources. It clears and reloads the default style sheet, then creates a Display of that size. A HeadlessWindow, a UiExecutor, a ScopedFixedFont and a saved copy of the screen metrics are all members. The destructor undoes the metrics, the folder, the fonts and the style sheet. To paint one frame, show() parses the key script "wait 0", wraps the window in a ScriptedWindow, runs a UiLoop, and attaches and detaches the display around the run. Pixels are read through window_.screen().getPixel. A local NullHost class ignores events.

Almost none of this belongs to the sample page. Other display tests already use test::DisplayFixture from tests/support/display_fixture.h. One of them includes it next to the same platform headers, and it no longer needs key_script, ui_executor, ui_loop or window either. So I will derive SamplePageTest from test::DisplayFixture. The test keeps only what is its own: the resource folder, the default style sheet, the page and a host. show() then calls run("wait 0\n") in place of the hand-built loop. The pixel lambda and the direct checks use the fixture's pixel(x, y). The local NullHost goes, and the test uses test::NullHost from tests/support/markup_fixture.h, so other markup tests can share the same empty host. With that, the includes for image, key_script, ui_executor, ui_loop and window are no longer needed here. platform/surface.h stays.

I could instead pull the repeated setup into a local helper inside this file. But then the duplication with the fixture would remain, and the two copies would drift apart. The fixture already owns display_, the window and the run loop, so one place is the better home.

The edge cases are about what the fixture must match. Every assertion assumes a 240×320 screen: the body colour at (200, 250), the soft-key bar at (120, 312), and the button centred near x = 120. So I need to confirm that DisplayFixture sets up that size and the same fixed test font. The fill-ratio counts depend on one box per glyph. The fixture probably also saves and restores screen metrics and releases shared fonts, and I should check that, since the test no longer does either. Order also changes in two places. The base constructor now runs first, so the Display probably exists before the default style sheet is loaded, where before it was created after. I need to check that Display does not read the sheet when it is built. In teardown, the derived destructor still resets display_ and then page_ before clearing the sheet and restoring the folder. Only after that does the fixture tear down its own state. That keeps the display alive no longer than the page it shows, as it does now.

If test::NullHost does not exist yet in markup_fixture.h, it has to be added there. It must match the local class: a PageHost whose onEvent drops the event. Other tests that define their own NullHost may then be able to switch to it, but that can wait.

No new test is needed. The existing assertions are the check. SamplePageMatchesTheStyleSheetAtFewPixels and the list/button test must pass unchanged, with every expected colour and the centring tolerance kept as they are. If any pixel moves, that means the fixture's screen or font differs from the old setup, not that the page renders differently.